The asset tests pin details that are not part of what they claim to check. They fail whenever the generated board picture changes size, the number of sounds changes, or a sound uses a sample rate other than the two listed. That makes ordinary asset work break the suite for no real reason. The tests should keep checking the real properties: pictures load and match the generator, WAV headers agree with their contents, sounds are distinct and clean, and the RTF rules document is well formed. The WAV header and RTF brace checks should also be shorter and easier to read.

Three checks in this test file are fixed to particular values rather than properties. `EveryFileIsWrittenAndEveryPictureLoads` requires the board to be exactly 800×600, even though it already compares `board()` with `boardPicture()` from the generator. `SoundsAreShortDistinctCleanPcm` requires the rate to be 22050 or 44100. It also ends by requiring exactly 14 sounds. None of these is in the comment above the sound test, which asks for consistent headers, short and audible sounds, no clipping, no clicks and no duplicates. So I am dropping all three and leaving the generator comparison and the per-sound checks to do the work.

Without the rate whitelist, `rate` still does real work. It has to match the byte rate (`rate * 2`) written in the header, and it feeds `seconds`, which drives the duration checks further down. A nonsensical rate would probably still break those checks. I accept that the header comparison no longer constrains the rate value on its own.

The header comparison uses two lambdas, `u32` and `u16`, which are the same code apart from width. I'm replacing them with one generic lambda, `le`. It takes its argument by value, converts it with `qToLittleEndian`, and returns `sizeof v` bytes. The width then comes from the argument's type, so each call site has to say the type explicitly: `quint32{16}`, `quint16{1}`, `quint32(b.size() - 8)` and so on. This is a bit more verbose per field, but the type now sits next to each field, and that is the point of a header layout check. A plain integer literal would quietly produce four bytes of `int`, so every value has to be cast or brace-initialised to the exact width. I'll check each field against the 44-byte layout: RIFF size, fmt chunk size 16, PCM format 1, one channel, rate, byte rate, block align 2, 16 bits, then the data size `b.size() - 44`.

In `expectWellFormedRtf`, the brace walk currently does three things. It tracks `depth`, asserts it never goes negative, records where it first returns to zero in `closedAt`, and afterwards checks that only whitespace follows that point. I can fold all of this into one per-byte invariant. Let `end` be the length of the trimmed document; leading whitespace is not a concern because the function already asserts the document starts with `{\rtf1`. At every byte index below `end`, depth is zero exactly when the index is the last one. The first byte opens a group, so depth can only go negative by passing through zero at some earlier byte, and that already fails. A group that is never closed leaves depth nonzero at `end - 1`. Anything after the outer close that is not whitespace makes depth zero too early.

Escapes still skip one character. After a backslash the index moves onto the escaped character and the invariant is checked there with depth unchanged. This means an escaped `}` at the very end correctly fails. I'll scope `depth` inside the `for` header and reword the comment so it reads as one rule, not a list. The assertion message will report the byte index and the open depth.

There is also one overlong `for` line in `RulesDocumentIsWellFormedRtfInEachLanguage` that I'll wrap. Nothing outside this file needs to change.